When the displacer is overdriven near Omega Bar, its motion can repeat only every few revolutions. The accurate cycle run then never sees the work per cycle settle and reaches the cycle limit. Such runs should count as settled, with their energy figures given per revolution.

Right now the run loop compares each cycle's work with the previous cycle's through `lastWork`, and it settles only when the two agree to 1e-6 relative. A displacer that locks into a motion repeating every two or three revolutions keeps alternating, so the check never passes. The outcome stays `CycleLimit` even though the motion is periodic. I'll keep a history of the per-cycle totals. Then I look for the smallest period, up to a cap of 16 revolutions, over which the combined piston and rod work repeats across two whole periods. A floor keeps near-zero-work cycles from failing the test forever.

A looser tolerance is the wrong fix. It would hide real drift and would still not match alternating revolutions. When a period is found, the energy should be the mean of the last period's cycles, not the last cycle alone. `AccurateSpeedRun` needs a `revolutionsPerPeriod` field to report the period, and the `Settled` comment needs rewording. Tests should check that an ordinary case reports 1, that a period-2 case settles with mean energies, and that the history bounds hold on early cycles.